The suggest command words refused search requests in two ways. Before the search it uses the engine's own English sentence, and when the search itself refuses it uses the exception's what() text. The engine should stop owning user-facing wording, so both paths need to produce the same English message from the presentation layer.

Today runSuggest checks the request with findProblem and throws UsageError with describeProblem's sentence. It then calls suggestGears and catches std::invalid_argument, passing e.what() straight through. SearchRefused carries the structured SearchProblem, and its what() is about to become just "search request refused", a name for logs. Catching invalid_argument and forwarding what() would then show users that bland string. describeProblem is also going away from the engine header.

So both paths should go through searchProblemText with Language::English. The catch should narrow to SearchRefused and word refused.problem(), the same way the chart command handles it. Then <stdexcept> is no longer needed here, and the present/search_problem_text.h include comes in.

A test should check that a request findProblem refuses gives the same English message as before. If suggestGears can refuse something the pre-check passes, a test should also show that the real problem text reaches the user and not the generic what().